The reset tool's check for the candidate's answer and backup archives should derive their file names from the shared archive-naming facts of the exam folder, not from separate logic in the reset code. Planning a reset must also leave the process's exam-folder root where it was. Otherwise a checker or tool that plans a reset for one folder can end up reading or acting on the wrong folder.

Right now the reset tool's main calls kt::candidateArchives(folder), which lives with the reset code and takes the folder path. The archive file names, though, come from readArchiveNameFacts(), which reads the exam folder through ExamFolder::root(), and from answerArchiveFileName/backupArchiveFileName, which take those facts. I'm moving candidateArchives beside those functions and dropping its path argument, so the main has to point the root at the folder first with ExamFolder::setRoot(fs::canonical(folder)). fs::canonical throws for a folder that doesn't exist, so I still need to check how the main handles a bad folder before this call. The new function returns needed false when there is no 試験日. Otherwise it looks for the archives in the folder's parent, going through weakly_canonical.

Separately, the Checker calls ExamFolder::setRoot(root_) after planning. That call goes, and planReset is documented to read the folder only through its path. The CandidateArchives declaration also comes out of the reset header. A test should set the root to one folder, plan a reset of a used folder, and check that the root is unchanged and that the expected steps are listed.